When kvsjobsvc runs the controller with --run and an operator presses Ctrl+C, or a service manager sends a stop signal, the controller is killed together with the wrapper. It never gets to run its own shutdown: it does not end its jobs and does not delete its flag file. The wrapper should stop answering on such a signal and then wait while the controller shuts down cleanly. The POSIX side also has to provide whatever console setup the job-status tool now expects on every platform.

On POSIX, RunAndWait hands the command line to Spawn. Spawn uses posix_spawn with only POSIX_SPAWN_SETSIGDEF, plus vfork where it exists. The child therefore stays in the caller's process group, and a Ctrl+C at the terminal sends SIGINT to that whole foreground group, controller included. Reacting to the signal in kvsjobsvc alone does not help if the controller dies on the same keystroke. The fix is to start the child as leader of a new process group. With posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP added to the flags, the child and everything it starts sit outside the terminal's foreground group.

I'm adding this as an own_group parameter that defaults to false in both Spawn and RunAndWait. Existing callers keep their current behaviour, and only the kvsjobsvc --run path opts in. The Windows side gets the same meaning through CREATE_NEW_PROCESS_GROUP, so the header can promise one thing on both platforms. I leave the SIGCHLD juggling and the EINTR loop in waitpid as they are. The EINTR retry matters more now, because kvsjobsvc installs SIGINT and SIGTERM handlers and waitpid can be interrupted while it waits. The cost of a separate group is that a terminal's job control or hangup no longer reaches the controller directly. Its shutdown then depends on kvsjobsvc closing the pipe, which is the point of the change.

The header now declares ConsoleSession, and the job-status tool constructs one, so POSIX needs definitions too. Here a terminal already understands escape sequences and shows UTF-8. Defaulted constructor and destructor are enough, leaving utf8_ true and nothing to restore. A test should spawn a child with own_group and check that its getpgid equals its pid and differs from the caller's group. The default path should still leave the child in the caller's group.